Cancelling a history export is not reliably heard today. When the filter matches rows only rarely, for example a person in charge who has a few old calls, the export asks nothing while the database reads, so the user cannot stop it. A cancelled export must end as Cancelled, create no workbook where none existed, keep any previous file unchanged, and leave no files open.

The existing test only covers a cancel given between written rows. Its callback stops once 2000 rows are reported, and it checks that the outcome is Cancelled and that the previous file still reads "previous". That works because rows keep arriving. My guess is that writeHistory calls the progress callback only when it writes a row, so a filter such as inchargePerson "Nobody", which matches nothing, never calls it. The cancel is then missed until the read finishes. I want the callback asked while the statement is still stepping, probably from a progress hook on the read connection. The other windows are moving their reads onto a worker with a cancel that can interrupt a statement, so this matches that work.

Once the callback can be asked during the read, it may be called again with a count it has already reported. The existing test should therefore keep the highest count with std::max and not the last one, so it still pins 2000. I also want it to check that cancelling drops the part-written output together with its handles. Comparing the number of entries in /proc/self/fd before and after catches a leaked temporary or zip handle, although that check only works on Linux. The new test uses a filter that matches nothing and a callback that always refuses. It must see Cancelled, and it must see no file at the target path, since a missed cancel would leave an empty workbook there.